Rebinning only refuses an empty, zero-width or not-a-number grid and a range as wide as 1e300. Spectra that need an impractically large grid, lie far outside it, or are out of order should be refused cleanly as well. Otherwise one bad library spectrum can derail loading the whole folder.

Today the refusal data for rebinRefusesUnusableInput covers empty input, a zero or not-a-number bin width, and a range so wide (0 to 1e300) that the grid size is absurd. Ordinary large input still gets through. With a 1.25 width, 0 to 1e9 means hundreds of millions of grid points. A lone point at ±1e20 sits far outside any grid index. Input that jumps back, as in 0, 1e9, 5, is not sorted at all. The library loader reports these as "need more than 1000000 grid points", "lie beyond the grid" and "not sorted either way". Rebinning should refuse each of them rather than try to build the grid.

I add rows for each case, plus one sized to need exactly one point more than the largest grid allowed, to pin the limit's boundary. I also add a descending row. The library side still loads a descending spectrum with no warning, so the loader probably reorders such input before rebinning; that path needs a look. A folder-level test should then confirm that one bad spectrum costs only its own entry.